When a display is closed or its stream restarted, a playout thread that does not end within the destructor's wait is forcibly terminated. Killing it can leave a lock held that later code needs, which risks hangs or corruption. Instead, a stuck playout thread should be left to finish on its own and be cleaned up afterwards. The program's shutdown should still wait for it.

Today the Canvas deletes its new_display_thread directly in its destructor, in restart_video_stream and in delete_display_thread. The destructor sets stop and then waits up to kDestroyWaitSteps one-second waits. If the thread is still running after that, it logs an error and calls terminate(). The loop itself cannot block, so a thread that is still running is held up outside it, and killing it there can leave a lock taken. That lock may be needed by the code that runs after the destructor.

I'll move the waiting loop into a helper that reports whether the loop ended. I'll also add a GUI-thread method, release(), which the Canvas calls in place of delete. If the thread has ended, release() deletes it at once. Otherwise it logs an error, detaches the thread from its parent and calls delete_when_ended(). That method connects finished to deleteLater and also covers the case where the thread finishes between the check and the connection. The destructor keeps terminate() only for a direct deletion. Because a released thread may outlive the Canvas, the Canvas registers each new thread with RunningJobs through a QPointer, so the program's end waits for the thread and stops it. Tests should check three things. An ended thread is deleted at once. A stuck thread is not terminated and is deleted after it finishes. Shutdown waits for a released thread.